Sorting slab runs by their left end is slow when a chain of edges crosses a slab leftwards, because its ends then arrive in fully reversed order. Such runs should sort in linear time, and the result must stay ordered by left end with equal ends keeping their original order.

run_sort currently does a stable insertion sort on x_min over the run's edges. Insertion sort is fast when the input is nearly sorted. It is quadratic when the input is reversed, and a chain that runs leftwards across a slab produces exactly that order. Before the insertion sort, I can scan from the start while each x_min is strictly less than the one before it. If the scan reaches run.size, the whole run is strictly falling. Reversing it with std::reverse then gives the sorted order in one pass, and I return early. I use strict less-than on purpose. Reversing would swap edges whose ends are equal and break the stability the comment promises, so any run containing a tie goes through the insertion sort as before.

The edge cases behave well. A run of size 1 makes falling equal run.size at once, and reversing one element does nothing. A run of size 0 skips the reversal and the insertion loop has nothing to do. Tests should check that a strictly descending run comes out ascending, that a descending run with a tie keeps equal edges in their original order, and that mixed runs sort exactly as they did before.